The description-reading API has two overloads whose names don't say which one takes a path and which one takes an already-open reader: `ReadDescriptionText` and `ReadDescriptionFrom`. Call sites are easy to misread and easy to mix up. Rename them so each name states its input, and update every caller, test, fuzzer and benchmark to match.

Right now `ReadDescriptionText` opens a text file by path and reads the description at an offset. `ReadDescriptionFrom` does the same work on an existing reader. Neither name hints at that difference. I'm renaming them to `ReadDescriptionFromPath` and `ReadDescriptionFromFile` so the input type appears at every call site. I'm not adding a third wrapper or keeping the old names as aliases, because aliases would leave the ambiguity in place. Behaviour doesn't change: same `DescriptionResult`, same statuses such as `kBadOffset` and `kCannotOpenText`, same size limit.

This is a mechanical rename. Besides the header and its implementation, it touches:
- the info dialog's default source and the comment on `SetDescriptionSource`
- the JSON output
- the unit tests, test helpers and long-line tests
- both fuzz harnesses
- the benchmark, including its header comment describing ReadDescription

No new test is needed. The existing DescriptionReader tests already cover offsets, failures and limits, and they must still compile and pass under the new names.